The matrix and quaternion code reaches into the engine's global state just to update the shared work point, so the math layer depends on the engine core. The work point routine should belong with the engine state, with unchanged behaviour, so math stays a self-contained lower layer.

Today ZD_TransformWorkPoint sits with the matrix routines. It includes engine_state.h only to read and write zdEngine.workPoint. It runs the point through zdMath.ZD_TransformVertex into a temporary ZD_SCREEN_VERTEX, then copies camX, camY and z back. That single routine makes the math module depend on the engine core. I move it next to the engine records it changes, instead of handing the point in as a parameter. Moving it keeps the signature, so existing callers keep working. The source file then needs math_table.h for zdMath. The declaration moves from the matrix header to the engine_state header, which has to see ZD_MATRIX, and that still needs a look.

Callers that found the routine through the matrix header now need engine_state.h. A file that picked up math_table.h through an include chain now includes it directly. The temporary vertex is still needed: the input point must be read in full before it is overwritten. A test should pin down that the work point becomes workPoint × m with the translation added. It should also check that the three components come from camX, camY and z.